Importing ILDA files whose indexed-colour frames (format 0 or 1) come before any palette section is unreliable: the frame that switches to the ILDA standard palette can come out wrong. Such files should import with correct points and standard colours, just like files with an explicit palette.

In bildLesen I currently increment frameZaehler_, grow frames_ if needed, and take a reference `punkte` into frames_ and resize it. Only after that do I work out `indiziert` and `standard`, and `standard` calls standardFarbenNehmen(k) when no palette has been read and no true-colour section is active. That call has side effects. It probably touches frames_ or reads frameZaehler_, much like zFragen does for the 3D question. If it does, the `punkte` reference can be left dangling, or the call sees a frame counter that already points at the new frame. Either way the point loop would write into the wrong place.

The simplest fix is ordering. I compute `indiziert` and `standard` right after the zFragen check, before the counter and the storage are touched. This matches how zFragen is already placed. The condition itself and the per-point loop stay as they are. I still need to check what standardFarbenNehmen really reads and writes, to confirm this order is right. A test should import a file with indexed frames and no palette, including one that needs frames_ to grow, and check that the point positions and the standard colours are correct.